When the selection changes, the attribute and style-rule panes query the live page one after the other on the UI thread. On a large page this makes the window stall. The panes should fill in once their answers arrive, without blocking, and a pane should never show values that belong to an element selected earlier.

Right now CAttributeList::RefreshValues takes the document's probe and calls SelectedElement(false). It then calls AskCurrentStyle synchronously and either fills the values or clears them. CStyleList::Rebuild works the same way with AskStyleRules. Each selection therefore costs several blocking round trips to the browser in a row. The shared pane base is moving to AskAboutSelection, which passes the questions to the document and delivers the results to a virtual OnAnswers. Here RefreshValues should clear the values right away, because the old ones belong to the previous element. After that it asks only when catalogLoaded_ holds, passing the catalog's QuestionXml and no rules request. OnAnswers fills the values only when answers.values is present.

If the selection isn't an element or a frame, or nothing gets asked, the list stays cleared. That matches the old behaviour of clearing when there was no answer. CStyleList needs the same split, and the benchmark has to wait on the event loop until both panes are filled. A test should cover three things: the values clear immediately, answers for a stale selection are dropped, and a missing answer leaves the list empty.